Saving a document through a symbolic link replaces the link with a plain file, so the real file is left untouched and the link is lost. Saving a file with several hard links splits it off from its other names. The .bak copy is written beside the link instead of beside the real file. If that copy cannot be made, nobody is told. Saving should write to the file the person actually means, keep it the same file (its links, owner and mode), and put the backup next to it. A failed backup should still let the save go ahead, but with a visible warning.

Today `WriteDocumentFile` makes the backup first, then saves through a local `WriteFileAtomicallyFrom`. The backup step checks `is_regular_file(path)`, copies `path` to the same name with a `.bak` extension, and ignores any error. When the trash option is on, it then hands the fresh `.bak` to `host().MoveToTrash`. The save itself uses `mkstemp` in the directory of `path`. It streams the encoded lines in through a sink, fsyncs, and sets the mode with `fchmod`, copying the old mode or falling back to `0666 & ~umask`. It ends by `rename`-ing the temp file over `path`. Before any of that, it refuses a file that exists but fails `access(W_OK)`, because a rename would otherwise quietly overwrite a read-only file.

The rename is the root of the problem. If `path` is a symlink, the rename puts a new regular file where the link was, and the link's target never changes. If the file has several hard links, it gets a new inode and its other names keep the old text. Owner, group and any other per-inode attributes apart from the mode become those of whoever saved it. The backup has a matching flaw: `copy_file` follows the link for the contents, but the `.bak` name comes from the link's path, so the copy lands in the link's directory.

I want the save target resolved once, up front, and used for both the backup and the write. The backup and save logic moves out of this file into the editor's backup module. Keeping a private atomic writer here, beside an identity-keeping one over there, would leave two savers that drift apart.

The catch is that the rename is also what makes the save atomic. The new saver has to keep the same inode and also avoid leaving a half-written original if writing fails. It must also keep the existing read-only refusal and the fsync before anything becomes visible. The sink-based `produce` callback stays as it is, so `EncodeLinesForSave` does not change.

The backup helper takes the resolved target and the trash flag, and returns a message that is empty on success. The caller shows a non-empty message as a warning and still saves, so a failed copy is reported instead of swallowed. Trash handling moves into that helper, so `Host::MoveToTrash` probably goes away. `CliHost` loses its override and its `cli/trash.h` include. Other hosts need the same check. I also need to check for other callers of `WriteFileAtomically` now that its definition leaves this file. Error reporting still names `path`, the name the person typed, rather than the resolved target. That seems right for a message.

Edge cases to cover: a path that does not exist yet (no backup, and the umask-based mode applies), a dangling symlink, a chain of symlinks, and a relative path with no parent directory. Tests should check that saving through a symlink keeps the link and updates its target. Saving one name of a hard-linked pair must show the new text through the other name, with the inode unchanged. The `.bak` must appear beside the real file. A backup that cannot be written must produce a warning while the save still succeeds. A read-only file must still be refused. A write failure part-way must leave the original contents intact.